When a process is started with a bare environment that has no LOCALAPPDATA, the archive folder under Kestrel\cds can't be opened, and caching silently gives up. It should still find the user's local app data folder through the shell's known folder, just as the runtime cache root should.

Today openArchiveFolder reads LOCALAPPDATA with GetEnvironmentVariableA into a MAX_PATH buffer. It returns false when the length is zero (variable missing) or not less than the buffer size. Only after that does it join "Kestrel" and then "cds". A launcher that strips the environment therefore loses the archive folder even though the user's local app data folder exists. runtimeCacheRoot has the same lookup. So rather than adding a known-folder fallback here and another there, I'm routing both through one shared helper, localAppDataFolder, in util/local_app_data_win.h. It fills the buffer and reports an error code.

Here I only need a yes or no, so I pass a local DWORD that I ignore, and the false return is unchanged. runtimeCacheRoot uses the error, and on failure it names what is missing via localAppDataName. Its header comment needs updating to match. runtimeCacheRoot used to strip one trailing backslash itself. This function joins with PathSeparator::whereMissing, so a trailing separator is handled either way. The end-to-end test clears LOCALAPPDATA and expects the runtime path under \AppData\Local\Kestrel\runtimes in the diagnostics. That pins the known-folder fallback through runtimeCacheRoot. The archive path probably deserves a similar check.